Streaming a firmware image to a unit sends each small file block as its own TCP packet. The receiver then wakes once per block instead of once per full packet. The small blocks should reach the wire in full packets. The end of the image must still arrive promptly when the connection closes.

Today the POSIX StreamSocket::sendAll calls ::send with only MSG_NOSIGNAL and loops until every byte is out. Each block that UnitProgrammer::streamImage reads from the file therefore goes out right away, often as a part-filled packet. I want callers to be able to say that more data follows. I'll add a defaulted moreFollows parameter to sendAll and pass MSG_MORE on each send when it is set. Other callers keep their behaviour unchanged. streamImage passes true for every block. I'd rather not work out which block is last, because the orderly close after the stream pushes out whatever is held back. The header comment should say this. The Windows sendAll has no per-send equivalent, so it takes the parameter and ignores it; Nagle's rule already gathers small blocks there.

The case to check is the tail of the image. If close() does not flush it, the unit waits for bytes that never come. A failed send resets the connection, and nothing is meant to be flushed then. A test should check that every byte arrives at the receiver before it sees the end of the stream, even when the last block is small. It should also check that a default sendAll call still sends without holding data back.